Clicking away to another window (say a dialog) and then coming back to the main window, with a cursor time edit still focused, counts as entering that edit. The placed cursor is dropped even though the user never clicked into the edit. Only a real entry into the edit should count, not the window being reactivated.

The event filter in TChartCursors calls EdtT1Enter on any FocusIn for EdtT1 or EdtT2. Qt also sends FocusIn to the widget that still holds focus when its window becomes active again, with reason ActiveWindowFocusReason. It does the same when a popup closes, with PopupFocusReason. So a cursor placed by hovering gets reset just because a dialog opened and closed. I will read the reason from the QFocusEvent and skip those two cases. Tab, mouse and other reasons still trigger entry. Filtering on the reason keeps the filter stateless, which is simpler than tracking window activation myself.

The test needs a real round trip. Focus EdtT2, place a cursor by hovering, then show and activate a child QDialog and wait until it is the active window. Close it, reactivate the form, and wait until the form is active and EdtT2 has focus again. Then check that gCursorPlaced is still 1. After that, the existing EdtT1->setFocus check must still reset it to 0. That path now starts from the hover-placed cursor, so the manual gCursorPlaced = 1 before it is no longer needed.